Saving a window that covers two files, such as DALI_Access.xml and DALI2_Access.xml, is meant to replace both files or neither. Today, if the program is killed or the machine loses power partway through, one file can end up new while its partner is still old. Nothing notices this afterwards. The editor, Update Device and the command-line build all read the mismatched pair as if it were valid.

An interrupted save of files in one folder should be completed the next time any of these readers opens the project. If it cannot be completed, the files should still load, with a warning, and the next save should replace them together.

`TableDocument::save` already serializes every file and checks its size before touching the disk. It then collects a `StagedWrite` per file and calls `commitAll`, so a read-only file or a full disk leaves the whole set as it was. That protects against errors the code can see. It does nothing about a process that dies between the rename of the first file and the rename of the second, and no later reader can tell this happened. The cause is that the set is replaced in several steps and nothing on disk records that the set is mid-change.

My plan is to replace the files of a set under a journal, using `writeFilesAsSet` from the file-set journal code. The journal file `kSaveJournalFile` sits in the folder beside the files. `finishInterruptedSave` then looks for it and rolls the set forward through `finishInterruptedSet`, limited to `kProjectFileNames`. I could instead try to detect mismatched content between the two files at load, but old and new versions of a pair are both valid XML, so only a record of intent can tell them apart. A journal also needs one place that every file's rename is relative to, so I use it only when the set has more than one file and all share a parent folder, which `sameFolder` checks. A single file, or files in different folders, keep the present staged `commitAll` path, now in `writeSeparately`.

The serialized texts go into their own vector, reserved up front, before `SetFile` entries are built from `texts.back()`. `SetFile` probably refers to the bytes rather than owning them, so the reserve keeps those references valid. I need to confirm that against the header. The size check and the wrapping of `XmlTextError` into `FileError` stay per file, as they are now.

Every reader of the pair has to finish an interrupted save first. `load` calls it when the document has more than one file. If finishing fails, it records a `Severity::Warning` problem against file 0 and carries on, so the user still sees the files and the next save replaces them as a set. `Update_Device` calls it before the configuration checks and stops with an error prompt, because an image must not be built from a half-saved pair. The CLI `runBuild` calls it right after building the file set. `finishInterruptedSave` returns false when the project folder path is empty, so a set with no folder never touches the current directory.

Tests should cover several cases:
- A journal left from a save killed after the first rename: the next load finishes it and both files come out new.
- A journal that cannot be finished: the load yields a warning and still reads the files.
- A save with files in different folders writes no journal.
- A single-file save writes no journal.
- The journal is gone after a normal save.
- A failure to stage any file still leaves every file unchanged.